Several source and test files, including the help window, don't match the project's formatter output. Their line wrapping and call layout drift from what the formatter produces. Reformat them so a format check passes cleanly. Behaviour must not change, so later edits don't pick up unrelated whitespace noise.

In the help window, the error branch of openFile builds the "Help is not available." text by concatenating the loaded error's text. That expression is split across two lines, but it fits on one within the column limit. In openListed, the brace-initialised topic passed to locateTopic is wrapped at an odd point inside the braces. The formatter instead breaks after the opening parenthesis of locateTopic and keeps the whole initialiser on one continuation line. The same kind of drift shows up in the message box, the file dialog request builder, the help index and their tests. It probably comes from code written before the current format settings took effect.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the check expects. The changes are whitespace only. The tokens, string contents and argument order stay identical. No new test is needed, because the existing help-window, help-index and message-box tests should pass unchanged. A format check across the tree is what shows the job is done.